The app has no way to ask the user for a folder or for a whole number within a range. An upcoming feature needs both. It loads a library of measured propellers from a chosen folder and asks the user for whole-number settings. These questions must behave like the other dialogs: they stay on top, and cancelling returns nothing. They must also be scriptable, so the test run can answer them.

Today the Services interface covers opening and saving files, printing and help. QtServices implements those with Qt dialogs, and Platform wraps each call in FreshLevel. Nothing there lets the user pick a directory or enter a bounded integer. I am adding two pure virtuals to Services, a folder chooser and a whole-number prompt. Each returns std::optional, with nullopt on cancel. The Qt side builds a QFileDialog in Directory mode with ShowDirsOnly and the non-native dialog, and a QInputDialog in IntInput mode with the given range and starting value. Both get OnTop like the existing dialogs. An empty selectedFiles list counts as a cancel as well. Platform supplies its own Title to the whole-number prompt, so callers pass only the prompt text.

ScriptedServices needs matching overrides. They answer from FolderAnswers and WholeAnswers queues, and an empty queue or an empty entry cancels. They also record the title or prompt in Questions and open the WhileOpen hook. The real spin box cannot hold a number outside its range, so an out-of-range scripted number should come back as nullopt. Tests should pin down cancellation and range rejection. The random file pool should also offer folders, including ones that are not propeller folders, plus damaged data files.